The search window's control names, such as the keyword box and the results table, are typed as bare Chinese string literals in several places. These include the window code, the app tests, this benchmark and other harnesses. If a control is renamed, those copies drift apart without any warning and fail only at run time. Each window's control names should be defined once and shared by every user.

Today the benchmark defines its own kKeyword and kResults constants holding the search window's keyword edit and results table names. BM_KeystrokeThroughProgram uses them to drive setText, and checkBothSidesAgree uses them to fetch the QTableView through services.widget. The window code keeps a separate set of the same strings, and the tests spell the literals out inline. Nothing ties these copies together. A typo or a rename makes the lookup miss: setText goes nowhere, or widget returns null. For the benchmark that would probably surface only as the "two sides do not find the same rows" failure, or as a benchmark that silently times nothing useful.

I'll have the search window's names live in one header under a search_window namespace, with kKeywordEdit and kResultsTable, and the same pattern for the login, main and statistics windows. The window code, the fixtures and this benchmark will all include it. Here that means dropping the two local constants, including the header and referring to the shared names. The behaviour stays the same because the strings are unchanged. Keeping local aliases would be shorter, but it would reintroduce the duplication. The existing checkBothSidesAgree already pins that the names resolve: it fails when the table is null or the row counts differ. The app tests cover the same ground for the window.